When a streamed write of a photo fails during a batch run, the code quietly re-reads the photo in full and tries again, and nothing records why the first attempt failed. Anyone debugging a batch then cannot see the streamed failure's reason. That reason should be available in debug output on both the sequential page path and the encoding path.

Both places in BatchRun::State react to a failed on-demand write the same way. In processPage, when SaveOutputPhoto returns an outcome that is not written and the run is sequential, the code reloads with LoadSourcePhoto(path, page, false). In startEncoding, after encode(true), it calls encode(false) if raw->readFailed is false and raw->reason is not empty. In both cases the first reason is replaced or dropped before anything prints it, and the per-failure line that runBatch prints only carries the final result.

I want one debug message on the lcBatch category at each retry point, holding outcome.reason or raw->reason. Debug is the right level. runBatch's filter rules disable vellumix.*.debug and vellumix.batch.warning, so users do not see the message by default, and it does not interleave with the result lines. It only shows when a developer turns debug logging on. In startEncoding the single-statement if needs braces so the log sits inside the condition. Behaviour stays the same otherwise. A test would switch on debug for the batch category, force a streamed write to fail, and check that the message and its reason appear exactly once before the full read.